The screenshot test for the date-time editor with its calendar open builds a small sample data-entry form. That form shows a store combo box, the date edit and a calculator, but it has no numeric field. The screenshot should also show a formatted number edit with a thousands-separated, two-decimal display, so the numeric control appears next to the other data-aware controls. The window needs to be tall enough to hold it.

Right now the window in ScreenshotWithOpenCalendar is 470 by 320. It stacks labelled controls at fixed y positions: the store combo sits at 76 and the date edit, labelled 入库日期, sits at 110. The calculator is off to the right at x 265, fed the keystrokes "2+3*4=". After that the test enters the edit and opens the calendar with Alt+Down. The numeric edit widget is never used here, so the screenshot does not show how it renders with a display format beside the other gx controls. I'll include its header and put a TDBNumberEditGx labelled 数量 at y 110. I'll give it the display format "#,##0.00" and a value of 1234.5, so it should render as 1,234.50, which shows both grouping and padded decimals.

The date edit then moves down one row to 144, keeping the 34-pixel pitch the other rows use. The window grows to 360 so the calendar dropping below the edit still has room. I considered putting the number edit below the date edit, but the popup opens downward and would cover it, so the number edit goes above. I'll also change the calculator input to "12*3=", a simpler expression. The test's real job is the screenshot: the number edit must show its formatted text, and the calendar must still open fully inside the taller window.